When the SPAN session page loads and a session's destination port is down, for example Fa0/48 showing notconnect with nothing plugged in, nothing tells the user that the session will not mirror. The page should say so in a line under that session, and its caption should mark it as not mirroring. Likewise, when an edit makes a connected port into a destination, the apply preview should warn, before the lines are sent, that the port will stop forwarding its own traffic.

Right now `ApplyIntro` returns only the sentence "These lines will be sent to switch … between "configure terminal" and "end":", so the apply preview shows the commands with no word about what they will do to the ports. I want any warnings that still hold after the user's edits to sit above that sentence. I'll have `ApplyIntro` take them from `ApplyWarnings()`, end each with "\n\r", add one more "\n\r" after the block, and leave the intro exactly as it was when there are no warnings. Putting this in the intro is better than adding a separate dialog, because the preview is where the user confirms or backs out anyway. The warnings have to describe the state after the edits: a destination that is moved away, here Fa0/48 set to None, should no longer be warned about, and a port that newly becomes a destination should be.

For the load side, the page has to read each port's status from the interface status listing. A session whose destination is notconnect gets a health line and a caption of "(Configured, not mirroring)". A healthy session keeps a plain "(Configured)". The test builds the 2960's status listing from a device with no sessions, so Fa0/48 is notconnect. It should check session 2's health line and caption and session 1's caption. Then it moves session 2's destination to Fa0/10, which is connected on VLAN 30, and answers no to the preview. The preview should contain only the Fa0/10 warning followed by the usual lead-in sentence, and no warning about Fa0/48.